The command-line commands print through CliOut and CliErr, and the header says tests replace them, but no test can actually capture what a command prints. Tests need a way to read a command's output and errors, then send both back to stdout and stderr.

Today CliOut and CliErr are function-local static QTextStreams built on stdout and stderr. Nothing lets a test point them elsewhere, so assertions about a command's printed messages are impossible. QTextStream already has setString and setDevice, so I can retarget the existing streams. That beats replacing the streams, because callers hold references to the statics. I flush both streams first so pending text goes to the old target and is not lost or misplaced. Going back needs a QIODevice for stdout and stderr. A QTextStream built from a FILE* gives no way to reattach one, so I keep static QFiles opened on stdout and stderr, opened once and reused on later calls.

Each stream is handled on its own, so a test can capture only stderr. A test should capture a failing command's usage line, restore the streams, and check that later output no longer lands in the strings.